The overview cache file for a group is rewritten in full whenever a search finds new articles, even when only a few arrived since it was cached. New articles should be added onto the existing file, and the file should still be rewritten whole once enough cached articles have expired.

Today a search that uses the cache reads only the articles outside the cached range from the server. It then stores the whole group again. For a large group that means writing every cached article again to save a handful of new ones. I want the new articles to go onto the file as one more segment covering cached last + 1 through the new last. The format then has to read several segments back as one contiguous range. Gaps or overlaps get refused. The per-group read also has to report where the newly read parts start and how many cached articles it skipped as expired.

A segment-only file would keep growing as articles expire, so a full rewrite stays the fallback. That happens when a quarter of the cached articles have expired, when the file has changed since it was loaded, when there are too many segments, or when the size limit would be passed. In the search test I pin down two things. After the incremental search the file holds two segments. After expiring a quarter of the articles, a further search writes it back to a single segment with exactly the articles that are still live, and its reports match a full read.